The includes at the top of this end-to-end web-bundle test are one alphabetical list. It mixes the project's own orvane_shell headers, test and third-party headers, and standard library headers. Group them the same way the rest of the project is now doing, so each source file reads consistently and it is clear where a dependency comes from.

Right now the file sorts every include alphabetically in one block. That puts condition_variable and cstdlib next to bundle_fixtures, and the orvane_shell headers land between mutex and thread. The other sources are moving to a common layout. Project headers come first (orvane_shell, and framework where it is used), then test and third-party headers such as bundle_fixtures, e2e/session, eventually, gtest and httplib, then standard library headers, with a blank line between groups. I follow the same grouping here rather than keep one sorted list, so this file matches its neighbours.

Nothing changes in what is included. I only reorder: build_settings.hpp and bundle.hpp go first, the test and third-party group sits in the middle, and condition_variable, cstdlib, mutex and thread go last. Order can matter if a header depends on something included before it. Putting our own headers first makes build_settings.hpp prove it is self-contained, and no test behaviour changes.